On slow machines, or when a network share wakes up slowly, opening a music track on the music worker can go past the short wait limit meant for GUI calls. A healthy track is then reported as broken. Opens on the worker should get a longer limit, and GUI calls should keep the short one.

Right now Tfrm_kalvio::Music builds its kalvio::MediaPlayer from the audio sink alone, so it probably gets one default limit for every call. The sequencer opens tracks on its worker, and there a slow open blocks nothing visible. Still, that open runs into the same short limit as GUI calls, and when it times out MediaPlayer::Open throws as if the track were at fault. I want to pass two limits to the constructor. defaultWaitLimit stays for ordinary calls, and workerOpenLimit applies to the worker's opens. A single larger limit would be simpler, but it would let GUI calls hang just as long, so I keep them apart.

The player has to change alongside this. It separates a late open (MediaNotReady) from a real open error. The sequencer asks the share again, and if the share kept it waiting, it retries the open once. The test fixture that builds a player on fakesink should pass the same pair of limits. A test should pin down that a slow open on the worker is not flagged as a broken track.